Some source files, including the PNG loader, have drifted from the project's automatic formatter: long throw statements are wrapped by hand, and one one-line `if` runs past the column limit. This makes reformat runs churn these files and puts noise in reviews. The aim is to bring the code to the formatter's layout with behaviour left exactly as it is.

In `LoadPng` there are two throws out of the formatter's layout. The picture-size `ToolError` splits its message concatenation at odd points with deep alignment. The decode failure, `if (!pixels) throw ToolError(...)`, sits on one line that runs past the column limit. The formatter would lay both out differently. The layout it prefers is to keep `path, ""` on the line with `throw ToolError(`, start the message on the next one, and indent the continuation lines. For the long `if`, the throw moves onto its own line under it.

I want the formatter's output itself rather than a hand tweak. Otherwise the next run will just undo the tweak. The same kind of reformatting is needed in the code-page, text-encoding and disc-image sources.

The thing to guard is that the strings stay byte for byte the same. I only move breaks between the `+` operands and never split inside a literal, so "picture size ", " is beyond what the player reads (" and the rest keep their spacing. A test that checks the error text for an oversized or undecodable PNG should pass unchanged. Running the format check on the file should then show no differences.